The text-wrapping helpers that take UTF-8 strings carry their own private UTF-8 decoder and encoder. That codec treats malformed bytes differently from the project's shared UTF-8 conversion, so wrapped text can disagree with text converted elsewhere. Each call also converts the whole remaining text both ways, which is wasteful for callers that wrap in a loop. Wrapping should work on code points directly, with UTF-8 conversion left to the shared layer and done once by the caller. Narrow-string code also needs a public way to strip blanks and control characters from both ends.

Today the std::string overloads of WrapWideText and WrapWideTextBack decode their argument with a file-local DecodeUtf8, run WrapForward or WrapBackward on the resulting u32string, and then encode both the remaining text and the cut line back with EncodeUtf8. The decoder maps any byte that is not valid UTF-8 to 0xDC00 plus that byte, and the encoder writes code points in 0xDC80 to 0xDCFF back out as single raw bytes, so the round trip keeps malformed input unchanged. The u16string overloads call the templates directly.

The trouble is that this is a second, private UTF-8 codec with its own policy. The shared conversion in platform/utf8.h turns malformed bytes into kReplacementCharacter instead, and its tests check that truncated sequences, overlong forms, surrogates and stray continuation bytes all become such characters. Two codecs with different rules mean a string can be counted or cut one way here and another way everywhere else. Callers also usually loop, cutting one line at a time until the text is empty. Each call re-decodes the whole remainder and re-encodes it, so the total work grows roughly with the square of the text length.

I could keep the std::string signatures and have them call the shared converters, but that only swaps one codec for another and keeps the repeated conversion on every call. I will make these overloads take std::u32string for both text and line, so they match the u16string pair and just forward to WrapForward and WrapBackward. Then I can delete DecodeUtf8 and EncodeUtf8 from this file. Callers convert once with Utf8ToUtf32, loop over the u32string, and turn each line back with Utf32ToUtf8. The header comment needs to say that positions count characters and that UTF-8 text is cut as code points, with the conversion done through platform/utf8.h.

One behavioural edge matters here. Malformed bytes no longer survive a round trip, because the shared decoder replaces them. For wrapped display text that seems acceptable, but every caller of the old std::string overloads needs a look, both to convert at the call site and to check that none of them relied on the raw bytes coming back. The documented contract of the wrapping functions stays the same, because the templates themselves are not touched. That covers the hard cut followed by "-" and the rule that a width below 1 still cuts at least one character, which guarantees a loop ends.

While I am here, I will expose a narrow-string Trim taking a std::string_view, declared in the header with the same "without blanks and control characters at both ends" wording. It returns a std::string built from the existing Trimmed template instantiated on string_view, so it reuses the template rather than duplicating it. The header comment about the documents folder also gets updated to point at its new home, while the TODO keeps only ShellOpenFile.

Tests should pin down a few things for the u32string overloads. A break near width + 1 is chosen correctly. The hard-cut path appends "-". A width below 1 still removes one code point. Multi-byte characters such as accented letters or emoji count as one position each once converted. For Trim, blanks and control characters at both ends are stripped, inner ones are kept, and an all-blank input gives an empty string.